When a user passes a saved data file with --dados, every field comes back except grid fields. Those are ignored, so the stirrup table saved in the file never reaches the calculation. Custom grid contents should be restored from the file just like the other fields.

Right now CarregaDados copies each field of the panel into an in-memory form with the current value from the Entradas. The switch in that copy has no case for Grade, so grids fall to the default branch and carry nothing. In the later loop over form.Itens(), a grid entry is skipped outright with continue, so whatever the file holds for it is thrown away. The fix has two parts. First, seed the form item's colunas from the panel item and its celulas from the Entradas. I resize each row to the item's column count so the loader gets a consistent shape. Second, after loading, assign the loaded celulas straight into entradas.Campo(nome). Grids have no single string value, so Define is no use for them.

Entradas::DoPainel also has to build a grid's default cells from the item's default text, parsing the row count, column count, then the cells. Without that, the starting values would be blank. A test should check that a saved stirrup table changes the column result, for example the reinforcement count.